Several source and test files no longer match the project's formatting rules. The "text/text.h" include sits out of alphabetical order among the other project includes, trailing comments and table columns are padded unevenly, and some lines are wrapped at different widths. The files should be brought back into line with the formatter's output so formatting checks pass and future diffs only show real changes.

In this file the include of "text/text.h" sits between the btc headers and the common headers. A sorting formatter would put it after "common/signer.h" and before "tolvaris/bcm_sign.h". The trailing comments on the SpendRow fields redeem, wrapped and witness carry extra spaces before the `//`. The kSpendRows initializer rows also have wider padding than alignment needs, so the first column is padded out past "P2SH(P2WPKH)" length. Everything here is whitespace or ordering. The SpendRow entries, their boolean values and FindSpendRow keep exactly the same content, so behavior cannot change.

I could hand-edit only the spots I noticed, but running the formatter across the affected files gives consistent output. It also catches the same include misordering in the tx-inputs test and the wrapping drift in the tx-inputs and differential tests. That is better than patching each spot by taste. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is probably the real assertion that matters. I should confirm that reordering the include exposes no hidden dependency on header order.